The sources don't match the project's formatting style. In this file the `using win32::...` declarations are out of order. Call arguments wrap at inconsistent points. Short one-statement accessors like `TApplication::Handle` and `TForm::Handle` span three lines while similar ones elsewhere sit on one. Other files have one-line if/else chains and overlong lines. Please bring the whole tree into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

This file's logic is fine; only its layout is off. The `using win32::...` block lists `unique_hbrush` and `unique_hfont` first, ahead of `Guarded`. Yet `unique_hwnd` already sits between `PendingException` and `Wide`, so the intended order is alphabetical ignoring case. Three other spots were wrapped by hand rather than by the tool:
- The `CreateWindowExW` call in `TApplication::Impl::Window` breaks between the position and size arguments.
- The `CreateFontW` call in `TForm::HandleNeeded` hangs its arguments off the open parenthesis.
- `TApplication::Handle` and `TForm::Handle` each wrap a single return statement over three lines.

The cause is probably code written by hand, or with a differently configured formatter, and never run through the project's style. Piecemeal fixes would drift again. I'll run the formatter over every source file, not just this one, and accept its output wholesale. The other files show the same pattern:
- One-line if/else chains in `StyleOf` and `ApplyFormDescription`.
- A long `for` body in `Hex`.
- Hand-aligned tables in `TypeOf` and `IconName`.
- Single-line `CreateWindowExW` calls in the small test programs.
- A `MessageBoxW` call whose string continuation was aligned under the second argument.

I could tune the formatter options to keep the existing layout, for example allowing if/else on one line. I won't, because the codebase is inconsistent today. Lone `if` statements already sit on one line, as in `if (!mainFormOnTaskBar_ && impl_->window)` or the `PixelsPerInch` check, while the if/else chains are the outliers. Keeping the chosen style and moving the code to it is simpler, and the result is what anyone re-running the tool will get. For `CreateFontW`, breaking right after the open parenthesis with an indented argument block is what the tool produces, and I'll keep it even though it looks different from the old alignment.

I need to make sure nothing but whitespace and line breaks changes. Reordering `using` declarations has no effect in C++, because each name is still introduced before use inside `namespace vcl`. The concatenated wide string literals in `MessageBoxW` stay adjacent, so they still join into one argument. The argument counts and order of every `CreateWindowExW` and `CreateFontW` call must come out identical. In the `#if`/`#else` blocks of the floor program, both branches need to stay intact, since the formatter only touches the active text layout and not the preprocessor structure. I should also check any file excluded from formatting, or generated, and leave it alone.

The test is that everything still builds and the existing test programs and dialog-description outputs are unchanged. Running the formatter again over the tree should then report no differences. That no-op run is what pins this down, and it is worth wiring into a check so the style doesn't slip again.